The profile that jfxx-embed --from-icc takes from a file's standard ICC_PROFILE segments should be the one every libjpeg program finds there. Today our own joining rules can disagree with libjpeg. Files with stray bytes between header segments are also refused, even though libjpeg reads them with a warning. Such files should be accepted, and their stray bytes kept when the JFXX copy is written.

Right now ExtractIccProfile joins the APP2 segments itself. It matches the "ICC_PROFILE" identifier and its 14-byte header, then orders the segments by sequence number, probably through a map. It demands every number from 1 to the declared count exactly once. ReadHeader throws "no marker" at any byte that is not 0xFF. Both are our own rules, so a file can give one profile, or none, here and a different result in the viewer's libjpeg. I could tune the hand parser to mimic libjpeg, but it would drift. Instead I call libjpeg's own jpeg_read_icc_profile after saving APP2 markers. Its fatal errors come back through setjmp/longjmp, and a warning means it rejected the segments. Either one becomes a jfxx::Error, and CheckProfile still runs on the result.

For EmbedSegments, a run of bytes that is not at a marker becomes a kept segment. Being at a marker means 0xFF fill bytes followed by a byte other than 0x00, so 0xFF 0x00 is not a marker. The header comments must state both behaviours. A test should compare jfxx-embed's output against libjpeg's decode and jpeg_read_icc_profile across the test JPEGs.